On the till, a barcode scanner behaves like a keyboard: it types the code and then presses Enter. Today that only works when the focus happens to sit outside a text field. If the cashier is in the amount-paid field, the code is typed in as the cash amount and the Enter can complete the sale. Over the receipt of the last sale, the scan is lost. A scan anywhere on the till should add its product and never finish a sale. After a sale, the focus should go back to the search. Enter in an empty search should finish the sale the way the amount paid does, and Escape should clear a typed search.

Right now the screen's redirect object only forwards printable keys to the search field, and only when the focus is not in a text field and no dialog is open. submitSearch runs SearchEnterDecision::decide with m_lastSingleText, whether the cart is non-empty, and whether checkout is recording. An Enter that repeats the last single-result text can therefore mean "finish the sale". That is right for a person pressing Enter twice. It is wrong for a scanner that reads the same item twice in a row.

The redirect is gaining burst detection based on key timestamps. It emits `scanned(code)` and restores whatever the scan typed into some other line edit. The screen needs a slot for that signal, takeScannedCode. I split the body of submitSearch into lookUpSearch(bool scanned) so that manual Enter and scans share the lookup. When the lookup comes from a scan, I pass an empty string instead of m_lastSingleText, and I don't remember the scanned text afterwards. A scan then never looks like the repeated Enter that finishes a sale, and it doesn't prime a later manual Enter either. I could add a separate decision path for scans instead, but reusing decide with a blanked memory keeps the single-result, multi-result and no-match handling the same for both.

takeScannedCode first closes the receipt if it is visible, because a scan over the receipt is the first item of the next sale. Then it checks whether something on screen is asking a question: the quantity dialog, the quick-product dialog, the cash dialog, the held-bills list, a checkout dialog, or a DialogHost that is showing. In those cases it plays the scan error sound and adds nothing, so the code doesn't get lost into a prompt. The camera panel and the narrow payment modal are deliberately not in that list, since they sit beside the sale. I have to check that CheckoutPanel exposes receiptDialog(), hasOpenDialog(), confirmCashSale() and isRecording(), and that held bills has isListOpen(). I also need the ReceiptDialog include and a `closed` signal on it.

Two small keyboard behaviours change alongside. Enter with an empty (trimmed) search now confirms a cash sale, as long as the cart has items and checkout isn't recording; otherwise it does nothing. That makes Enter in the search consistent with Enter in the amount paid. When the receipt closes, the focus goes back to the search field, but only if the screen is visible and no dialog is open, so the next sale starts there. In the close-modal shortcut, when nothing else is open and the search has text, Escape clears the search and re-applies the filter. The shortcut help probably needs to say where each key works.

Tests should use a keyboard helper that drives the clock: typing by hand with a pause between keys, and scanning as one burst followed by Return. They should pin down that a scan adds the product whether the focus is in the amount paid with an amount typed, on a tile, over the receipt, or in the search with a word typed. The amount paid must keep its previous text, and no sale may be recorded. The existing test that presses Enter in the search should now type a word first and expect the product to be added without a sale.